Case-insensitive matching disagrees across the application. The BASIC string routines, the in-memory list searches and the embedded database's UPPER/LOWER/CHARINDEX each fold case their own way. Some know only ASCII and the C3-prefixed Latin-1 letters, and miss Š, Œ, Ž and Ÿ. So a search in a list and F5 against the database can return different rows. All of them should fold by one Windows-1252 case table.

Today Mayuscula and Minuscula sit in an anonymous namespace in the string routines' source. They cover ASCII, À-Þ/à-þ without × and ÷, Ÿ/ÿ and Š/š, Œ/œ, Ž/ž. The SQLite backend has its own CambiarCaso, and the list search has its own byte-wise PlegarMayusculas. Both of those work on bytes, so they handle only ASCII and C3 xx sequences. That alone makes them disagree on š or Ÿ. I want one table, exposed from this header, that everyone calls.

I declare Mayuscula and Minuscula publicly. I add PlegarMayusculas over a string_view. Every pair in the table has the same UTF-8 length (ÿ and Ÿ are both two bytes), so an offset found in the folded text still holds in the original, and CHARINDEX's byte-offset logic survives. I also add CompararSinCaso, which folds each character to lower case and returns -1, 0 or 1, so ASCII orders as SQLite's NOCASE does. Trailing blanks count: "P004" and "P004 " differ. That matters when the backend rebuilds its indexes under our collation. If two keys become equal only under our order, the rebuild can fail, and the backend has to report that. The list search's header drops its own declaration and the backend registers the new text functions. Tests should pin down ÿ→Ÿ, š→Š, that × and ÷ stay put, that the folded length is preserved, and the sign that CompararSinCaso returns for mixed case and for a trailing blank.